Seeking on an event whose music switch is currently playing a playlist does not behave the way a seek on a single segment does. A millisecond seek should count from the entry of the playlist's first segment: segments wholly before the target are let go, the target segment is heard from the matching point, and the following segments come in on their bars as usual. A percentage seek should be a fraction of the first segment only. A seek past everything the playlist holds should be refused, with the call still succeeding and the playlist playing on unchanged.

The existing interactive music tests cover playlists that have not started and the sync points they offer, but nothing pins down what SeekOnEvent does when the event resolves through a switch to a playlist. The switch's path picks a playlist node, and a seek has to get from the switch down through that node into segments that run one after another. I can't take the current handling of that case for granted, and without a test any answer would go unnoticed, so I am writing the behaviour down before I touch the seek path.

The meaning I want is for a millisecond offset to be measured from the first segment's entry and walked across consecutive segments. So 3,000 ms, which the test expects to land at kBar plus half a bar, drops S1 and starts S2 halfway, with S3 and S4 following on their bars. A percentage could be read as a fraction of the whole playlist, but a playlist's total length is probably not fixed once loops or random groups come in, so I take the fraction over the first segment alone. An offset beyond every segment should not clamp or stop the music. It should be refused while SeekOnEvent still returns SN_Success, so a caller with a stale offset does not lose the music.

The test loads FourBars with a sequential group of S1 through S4 behind a MusicMood switch set to Calm, and NextBar rules. It plays, waits 20 frames, seeks, and captures four bars plus a margin. It checks that the level before the seek follows the plain run. After the seek the level follows the run shifted to the landing point, stepping by 0.1 per bar and going silent after the fourth bar. In the refused case the landing point is the seek time itself, so the expected curve is the unbroken run. I reset the fixture with TearDown and SetUp between cases so that each case starts clean.